When the lexicon lists or exercise lists are rewritten, the stamp file that marks them complete is removed first, but a failed removal goes unnoticed. The lists then get rewritten while an old stamp still vouches for them. The write should stop instead, and report why the stamp could not be removed.

Today writeInto and writeExercises both call QFile::remove on the stamp path and ignore what it returns. The stamp's job is to be absent while the lists change, so that a write cut short is detected and the lists are built again. If the removal silently fails, say because of permissions or a locked file, the old stamp survives a partial write and the next start trusts broken lists. writeExercises also makes its folder with QDir().mkpath and reports only a generic writeFailure.

The files module now offers removeFile, which counts a file already missing as success, and makeFolder, which explains why a folder cannot be made. I use both here. In writeExercises I make the folder first, then remove the stamp, and fold either failure into listsNotWritten with its reason. Because a missing stamp counts as success, a first write into a new folder must still work. Tests should cover that first write, a stamp that cannot be removed (the lists must not be written, and the reason must show), and a file sitting where the folder should be.